The techmode-mm tool has no way to show, without starting its screens, how well ModemManager can fill each techmode field for a given modem. Users need a one-shot report to run against a modem picked by IMEI, by D-Bus path or by index. For each field it should say whether the field is filled, and from which source, or why it is missing. It should also give the network time source. If the named modem does not exist, it should fail clearly.

Today techmode-mm only drives the live screens: the test starts it against a fake modem and follows the daemon. Nothing tells a user which fields ModemManager can fill at all. So a user who sees a blank screen can't tell whether it is empty because the data is absent or because ModemManager has no source for it. I want a --report mode that runs once, honours --refresh and --modem, prints a table and exits. In the table, screen sections such as "identity" and "radio_stats" are marked filled or "not filled" with a reason. Each field line gives its source: Sim.Imsi, GetCellInfo, or "ModemManager has no source". A final line names where network time comes from, such as Modem.Time, and shows its value.

Modem selection has to accept an IMEI, a full object path, or a bare index. An unknown index must exit with status 1 and the message "ModemManager has no modem 7". It must not silently pick another modem. The test pins down exact column alignment for several lines. It also checks that IMEI and path each exit with status 0 and print the same expected lines. Selection and report code probably live elsewhere in the tool and still need writing.